The test that checks the on-screen preview is the printed page scaled down does not work with fast glyph drawing. The canvas sends plain text to the paint engine as placed glyph runs, and these carry neither their characters nor their place. So the recording device on the paper side captures nothing it can compare. The paper side needs a way to draw through Qt's normal text layout, so the recorded texts and positions can be compared with the screen's.

Right now PainterCanvas::DrawPlainText draws each text with a plain font as a glyph run from the QRawFont it keeps, when that raw font is valid. That is quicker, but a recording paint device gets glyph ids and no characters or position. The test in screenPageIsThePrintedPageScaled then has nothing to match against onScreen.Texts. I don't want to drop glyph placing, because the normal path needs it. I also don't want to teach the recorder to turn glyphs back into text. Instead I'll add a switch on the canvas, on by default, that makes DrawPlainText return false so the caller falls back to ordinary text drawing. The switch must call Flush() first, so that any glyphs already gathered go out under the old mode. I turn it off only for the paper canvas in the test, and the comment there notes the text lands in the same places.

While I'm in the loop, I'll make the failure messages print the screen texts s.Text and sn.Text, not the paper ones. The QCOMPARE just before has already checked s.Text equals p.Text, but sn.Text is only compared with pn.Text on the next pass. The test still has to pin down that both sides record the same sequence of texts, that each screen position divided by the scale is within 1% of the page size of the paper position, and that texts which end before the next one on a paper line do the same on screen, with 0.5 of slack.